Each sweep step has only one frequency. That single value is used for tuning the analyser and also for looking up ENR, matching calibration, plotting, and writing rfHz/ifHz. A frequency-converting device needs these to differ, so every use should say which frequency it means. Amplifier results must not change.

Today `SweepPlan::StepFrequency` returns Start + index × Step in double precision. Every caller treats that one number as both meanings. `CalibrationStepsOf` stores `hz` twice in each `CalibrationStep`, and the JSON writer fills both rfHz and ifHz from `row.frequencyHz`. Nothing in the code says which meaning a caller wants. A later change that adds a frequency offset would then have to hunt down each caller and guess. I prefer two named accessors to a single one with a mode argument, and to callers doing the arithmetic themselves. `tuneHz` is where the analyser sits. `enrHz` is the frequency at the noise source, used for ENR lookup, the graph, the files and calibration matching. For an amplifier, `enrHz` simply returns `tuneHz`.

Nothing should change numerically. I remove `StepFrequency` and move each caller to the meaning it needs: calibration steps, the test sample and the JSON rf/if fields. Other callers of `StepFrequency`, such as the graph, the CSV and calibration matching, probably exist and still need a look. A test should pin down that for every index from 0 through Steps, both accessors equal Start + index × Step. It should also check that the calibration step pairs and the JSON rfHz/ifHz values come out unchanged.